When I open a recording and press Pause before the file has actually started, the pause gets lost. The real player ignores a pause while it is still opening the file. The video then starts playing anyway, or the Play button shows the wrong state. A pause given that early should hold once the file is under way, on both channels. Later seeks and skips within the file should stay paused until I press Play.

The player ignores a pause that arrives while it is still opening media. So when the user pauses right after openRecording, the engines carry on to Playing. The controller probably treats the engine's Playing event as the user's own Play and flips the button back. To capture this, the fake engine in the test support gets an ignoresEarlyPause flag. While it is set, pause() returns without effect until the file is "under way", meaning it has posted a VideoOutput or TimeChanged. Opening a file resets that state. The controller already keeps per-open state like started_ and frontPicture_. It also gains hold state, such as frontHold_/rearHold_ and the userPaused_ intent that trip playback uses. I'd rely on that intent rather than on what the engine reports. Once each engine shows it is under way, the controller gives the pause again, so a lost pause is re-issued instead of trusted.

The test should pin down several things. Play stays visible after pause. A Playing event from the engine does not count as the user's Play. After VideoOutput on both channels, both engines end up Paused. A seek release and skipForward (to 40000) leave the engines Paused with Play still visible. Finally, play() followed by a TimeChanged of 40250 must leave both engines Playing and hide the Play button, so the hold no longer applies once the user resumes. The rear engine must see the same treatment, which is why the rear handler now needs the event time too.